Screen-reader users hear the race badly. Each ball moving along its course is exposed as a progress bar, so readers announce a value change on every step and bury the equations and results under noise. Race news has no single place to come from, and a window that is hidden and shown again can repeat its last news. Screens that close with Escape also offer assistive tools no matching action. Wanted: balls read their position only when asked, race news spoken once from the window, and an explicit close action on Escape-closable screens.

Right now `PictureAccessible` reports any `Image` with a course as `QAccessible::ProgressBar` and hands out a `QAccessibleValueInterface` whose current value is `image()->progress()`, with bounds 0 to 100. Alongside it, `announceValueChange` fires a `QAccessibleValueChangeEvent` for a control whenever a reader is active. Together these make every ball a live progress indicator. The race ticks often, so a reader either speaks the balls constantly or swallows the news that matters, like the next equation or whether an answer was right. `setCurrentValue` does nothing, so claiming a value interface also suggests something adjustable that isn't.

I want a ball to be a plain graphic. The role is `Graphic` when it has an accessible name and decorative otherwise, with no special case for a course. Where it stands goes into the description: if the image provides a `describe` callback, `text(Description)` returns it, and otherwise it falls back to `QAccessibleWidget`. A reader gets the position when it asks and hears nothing when the ball moves. I considered keeping the progress bar and only throttling the value events, but that still leaves a writable-looking value and still competes with the race's own news. Moving the spoken story to the window is cleaner.

For that, `announceValueChange` is replaced by `announce(window, news)`. It does nothing when no reader is active, when the news is empty or when the window is null. Otherwise it tells the news through `NewsBar::of(window->window())`, so it works wherever the focus sits in that window. `prepareNews` builds the bar ahead of time, so a reader already knows where news comes from before the first item, such as the countdown, arrives. The bar now watches its parent window with an event filter and hides `news_` when the window is hidden. Without that, a screen shown again would show its stale last news and a reader would speak it a second time. Callers of the old function, probably in the race form, need to move to `announce`, and the header now includes `QString` rather than `QVariant`.

Separately, `WindowAccessible` gains a small `screenWindow()` cast. When `closesOnEscape()` is true, it appends `closeActionName()` to the action names and handles that action by calling `close()`. Any other action, or the close action on a window that doesn't close on Escape, goes to the base class, so a stray request can't close a screen the keyboard couldn't. The name is one shared function returning "close", so the tests and the accessible code can't drift apart.

Tests should pin down a few things. A coursed ball is no longer a progress bar and exposes no value interface, but does report its description. The first equation arrives once as window news ("Go! …") instead of through the answer box's description. Hiding a window clears its news bar. The close action appears and works only on Escape-closable screens. The race tests that expect the old description-change events have to be rewritten around the news the window tells.